After a turn is loaded, the movement plot for the selected troop is still drawn from where the troop stood when it was selected, not where it stands now. The plotted route then starts from a stale position. The plot should always start from the troop's current place in the session database, as the order dialog already does.

Today BuildMovementPlot takes its troop from Selected(), which is a snapshot taken when the troop was picked. A loaded turn can move the troop in the database without changing that snapshot, so the plot draws from an old location. OpenOrderDialog already deals with the same staleness: it reads the troop again with ReadTroop against the session db, inside Tolerant, so a read failure leaves the snapshot in place. I want BuildMovementPlot to behave the same way. Rather than copy that block, I'll move it into one helper, SelectedNow, and call it from both places.

The helper has to return the snapshot unchanged when nothing is selected, or when ReadTroop finds no row or throws. OpenOrderDialog still returns early on !Exists(), which keeps its behaviour. The other callers of Selected() probably deserve a look too. A test should select a troop, move it in the database as a loaded turn would, and check that the plot starts from the new position.